The spreadsheet and DOCX exporters each carry their own copy of the rule that keeps a column header only on the first page that prints it. The two copies should become one shared rule, so both exports keep behaving the same and cannot drift apart when the rule is fixed.

Right now SheetWriter::itemsToWrite and DocxBodyWriter::itemsOf each keep a QSet m_headersSeen plus a per-page local bandsHere. An item from a ColumnHeader band is skipped when its band name is already in the seen set and not yet in bandsHere. Otherwise the band is added to bandsHere. At the end of the page, bandsHere is merged into the seen set. The logic is identical in both places. Docx also clears the set at the start of each section. I'll move it into a small class in the export-support header, next to pagesByLayoutPage and moveIntoPlace. It has keep(item), pageDone() and reset(), and holds both sets as members, so callers no longer need a local set.

A bare helper function would still leave the two-set bookkeeping with every caller, which is why I prefer the class. The subtle case is a header band that prints several items on one page. Every item must survive on the first page, which is the reason for the per-page set. pageDone has to be called after every page, even one with no header, so that the per-page set never carries over. The Docx section start now calls reset(). The sheet writer gets no reset call, which keeps its current behaviour. Tests should pin down four things: all items of a header band are kept on the first page, they are dropped on later pages, distinct bands are tracked separately, and reset() lets a new section print the header again.